Several test and GUI sources have drifted from the project's formatting style: some lines run past the column limit, some short bodies are spread over extra lines, and some includes are out of order. The code should be reformatted to match the formatter's output so that style checks stay quiet and reviews only show real changes.

In this tray test, the two QTRY_VERIFY_WITH_TIMEOUT calls that wait for the test-notification log lines are hand-wrapped. The arguments are aligned under the opening parenthesis, and the second call probably runs past the column limit. The other sources have the same drift: includes not in sorted order (support/loopback.h, QActionGroup), one-line bodies split across lines, and data-row streams broken at odd points. It is purely layout. The logged strings, the 20000 ms timeouts and the trigger order stay exactly as they are.

I would rather run the project's formatter over these files than hand-edit each spot. That way the result matches what the formatter emits, and it will not churn again the next time someone saves. For the long condition, the formatter puts the argument list on its own indented lines after the macro name. Nothing changes in behaviour. The check is simply that everything builds and the existing tests still pass unchanged.